Scripts that drive the dialogue catalogue through the MgrLocuciones verbs (AddFile and SetTbl) need to find the files they name beside the script's own folder, the way the music verb already does. For example, a catalogue in the script's subfolder should resolve to audio paths such as "sub/v.wav". SetTbl also needs to act only when it gets its three fields (source group, target group, table file). With only two, it should do nothing instead of half-applying a remap. This lets script-driven scenes load localized dialogue without hard-coded paths.

The test fixture already shows a music verb that loops a file from the script's directory, so there is some mechanism for resolving a path relative to the running script. The catalogue verbs in the script manager probably pass their argument straight to CMgrLocuciones. A file named in a script under "sub" then gets looked up in the wrong place, or the audio paths stored from it lose the "sub/" prefix. I want AddFile and SetTbl to resolve their file argument the same way the music verb does, so that GetAudio returns "sub/v.wav" when the catalogue lives under resources/es/sub. That means the language folder selected via SetIdioma still needs to be combined with the script's subdirectory. I need to check how the music verb builds that path and reuse it rather than write a second resolver.

For SetTbl, the verb's parameters should be parsed into exactly three fields. If fewer arrive, the verb returns without touching the catalogue. That is the safer choice: guessing a default table or remapping with no table would silently change which codes exist.

The test should fix the key behaviour. A two-field SetTbl leaves GX_PEP_0100 in place. A full call with a TRAMOVELA mapping of G1:3=GX:1 removes the GX code and exposes its text as G1_PEP_0300 for both index 0 and index 1. I also want to confirm that the text and audio of the original G1 entry load correctly from the subfolder catalogue.